When another program tells the player to quit, for example over its remote-control interface, the window asks to save the playlist, and any open dialog can hold up the close. The window should close without asking anything. Settings and the last playlist should still be saved as on every close.

Today runCommand hands every RemoteCommand to onCommand through commandId. So Exit runs the same path as the user's own quit, and that path ends in closeEvent calling savePrompt. A remote quit then stops at a question nobody is there to answer. A dialog that is already open can also block the close until someone answers it. The remote caller has no way to answer either one.

I want to catch Exit in runCommand before it is mapped to an id, and send it to the window's new no-question close (quitWithoutQuestion). That path marks the window as quitting, which makes closeEvent skip savePrompt. It closes any open modal dialogs first, and it clears the flag again if close is refused. I prefer this to changing the generic Exit action, because a user choosing Exit should still be asked. The signal handlers for SIGTERM, SIGINT and SIGHUP use the same path. A test should check that a remote Exit closes the window with no prompt even when there are unsaved playlist changes or an open dialog, that the last playlist is still saved, and that a local Exit still shows the prompt.